The AVX-512 path for the shifted sums is slower than it should be. Every multiply-add in the wide blocks does its own unaligned load of b, so on large inputs the load ports limit throughput rather than the arithmetic. Many of those loads fetch the same stretch of b that another accumulator reads a few steps later. I want the AVX-512 shifted sums to run measurably faster on long series by reusing b data that has already been loaded. The results must stay exactly the same, and the other instruction-set paths must keep their current behaviour.

Today `sweep_block` keeps G accumulators in registers. At each step of four it broadcasts the x values and calls `V::step` once per accumulator, which loads b at `k + V::first_lag(g)` and does a multiply and an add. For `avx512_pairs` that means one 512-bit load for every multiply-add. With only eight pair accumulators, the loads and the FMAs compete roughly one for one. The redundancy is plain from the indexing. Accumulator g at step k + 4u reads offset `first_lag(g) + 4u`, and accumulator g' reads the same offset at another step whenever its lag has the same residue mod 4. Loading each such run of b once and handing it to every accumulator that needs it cuts the loads per multiply-add.

I do this with a tiled sweep. I process U steps at a time. I load the U x vectors up front, then walk the runs of b in increasing offset from 0 to `4 * (first_lag(G - 1) / 4 + U)`. Each run is loaded once through a new `V::load_b` and fed through `V::add_product` to every accumulator g for which `lag % 4 == r`, `lag / 4 <= t` and `t - lag / 4 < U`. That bound on runs assumes `first_lag` grows with g, so the last accumulator has the largest lag. That holds for the lag blocks here, but I note it as a requirement on V. I use compile-time index sequences and fold expressions for the runs, not loops. That way the selection of accumulators per run is resolved at compile time and nothing branches at run time. The x array and accumulators should also stay in registers if everything inlines.

I also keep the arithmetic order intact. Every accumulator still takes its own steps in increasing k, and each step is still a separate multiply then add, just as `step` does. So the tiled sweep should give bitwise the same lanes as `sweep_block`. Steps past the last whole tile, where `k + 4U > k_end`, fall through to the plain per-step loop with `V::step`. Short blocks and block lengths that are not a multiple of the tile therefore stay correct.

Sharing only pays if enough accumulators read each run. With eight pairs, few runs serve more than one or two. So I raise `pair_accumulators` to 16 and take eight steps per tile. That budget is 16 accumulators, 8 x vectors and one run in flight, within the 32 zmm registers, so each run serves up to four pairs. The side effect is that fewer than thirty-two lags now go to the 256-bit path, which I document in the comment.

For the wiring, I give `shifted_sums_of` an extra template parameter for the wide sweep, defaulting to `&sweep_block<W, wide_accs>`. Other callers then compile unchanged, and only the AVX-512 entry point passes the tiled version. It has to match `sweep_fn`'s signature, which it does. `avx512_pairs` gains `bs`, `load_b` and `add_product`, and `step` is redefined through them so both paths share one definition. The header comment lists the extra members a vector type needs for tiling. Any other vector type used with the tiled sweep would need them too, and I still have to check whether any does.

A test should compare `sweep_block_tiled` against `sweep_block` for exact equality of the lane table. It should cover k ranges shorter than one tile, exactly one tile, and a few tiles plus a remainder. At the level of `shifted_sums_avx512`, it should check counts just below, at and above thirty-two lags against a scalar reference. Those cases exercise the wide blocks, the narrow blocks and the leftover block.